When a source file is itself cut short, the converter produces an output that matches what the converter reported it wrote, so the job is judged complete. The missing rest of the source goes unnoticed. We want whole outputs compared against the source's stated duration, using the same tolerance as the existing check, so users learn that part of the source is missing.

Today OutputLooksComplete reads the output back and compares it with the microseconds the converter's progress reported, allowing the larger of two frames and 1 % of that figure. A truncated source converts cleanly as far as it goes, so this check passes and nothing notices the shortfall. I plan to pull the comparison out into a pure function over a length already read back. It returns how far short of a given duration the output falls, and 0 while the gap is within the same tolerance. The written-duration check then becomes that result being zero, plus the existing rule that an unreadable length (got < 0) fails. I reuse the rule rather than writing a second tolerance, so both judgements agree.

The new function returns 0 for an unreadable output or a source duration of 0 or less, since nothing meaningful can be said there. An output longer than the source also counts as whole. Because the functions take a length, the test needs no files. It should pin the exact boundaries: 1 % beating two frames on a long source, two frames beating 1 % on a short one, the returned shortfall being source minus got, and the written check failing on -1. The recode job then needs to record the source's duration and the shortfall for the caller.